The benchmark programs each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart. One shared definition should serve every benchmark, and their behaviour should stay unchanged.

This benchmark source defines its own `waitFor` template. It starts a `QElapsedTimer` and, until `done()` returns true, calls `QCoreApplication::processEvents` with a 5 ms slice and sleeps 1 ms between passes. It returns false once the elapsed time passes `limitMs`. Another benchmark main holds the same body inside an anonymous namespace. I'll move it into a shared `BenchEvents.h`, include that header in both files, and drop the local copies. That seems better than keeping per-file copies or making one benchmark include the other's source. The header needs the `QElapsedTimer`, `QCoreApplication` and `QThread` includes. Since it is a template in a header, it has to be inline-safe, which a function template already is.

The call sites should keep compiling with the same name and signature, so they need no changes. I should check whether this file still uses `QElapsedTimer` or `QThread` directly before trimming includes. Removing the helper leaves a stray blank line before `resetPeak`, which is harmless. Nothing new needs testing beyond both benchmarks building and their waits still timing out or finishing as before.